Operators who program tags for a whole fleet have to type every car's values into the form by hand. The frame needs a way to import a tag list file (File > Import Tag List...) and to set how it is read (Setup > Import Settings...). It also needs a window listing the imported lines, where picking a line fills the form. The list should stay current as tags get programmed.

Today the frame header declares the menu command handlers (CmLogFile, CmOpenLogFile and so on) and the services that tests can replace, such as chooseLogFile. It has nothing for bringing in a list of tags. The TagWorkflows side is gaining an ImportSession, with OpenImportList and FillFormFromImportLine. So the frame needs two handlers, CmImportTagList and CmImportSettings, plus a ShowImportWindow that opens the window or raises it if it is already open. The window is held in a QPointer<TImportList>, like tagLogWindow_, so it can be closed on its own without leaving a dangling pointer. I also expose ImportWindow() so tests can reach it.

I add a chooseImportList service next to chooseLogFile, so tests can skip the real open-file dialog. When the service is unset, the code falls back to QFileDialog. When the window's close callback runs, it calls deleteLater and clears the pointer. In the destructor I clear the session's changed hook before deleting the window, because the window shows the workflows' list and neither side should outlive that list. Tests should pin down the new menu order. They should also check that a cancelled chooser changes nothing, that an open error shows a Stop message box and no window, and that opening the list twice reuses the same window.